The Python ServoLoop no longer matches the servo library. The library now treats 0 as an invalid watchdog or speed limit instead of "off", and it needs the reply timeout plus one period to fit inside the watchdog. With the binding's current defaults, a plain ServoLoop(port) would probably be refused. Bad arguments also give errors that do not say which setting is wrong. Passing None to switch the watchdog or braking off must keep working. Reading those settings back should return None when they are off. Each bad value should raise a TypeError or ValueError that names the setting. The docstrings should say that the constructor now reads the arm's state and that start() can fail.

Right now the constructor lambda takes rate_hz, max_force, brake_damping, reply_timeout_s, watchdog_ramp_s and spin_us as plain doubles, and history as a std::size_t. pybind11 does those conversions. When one fails, the user gets its generic "incompatible arguments" TypeError, which does not say which setting was wrong. OptionalSeconds maps None to 0.0 for watchdog_s and max_speed. The watchdog_s and max_speed properties hand the stored double straight back. The reply_timeout_s default is hard-coded to 0.1.

The library under this binding has changed its meaning. Off is now kOff, which is infinity, and ConfigProblem refuses 0 for watchdog_s and for max_speed. If None still turns into 0.0, every loop built with max_speed=None (the default) is rejected. On the reading side, an off watchdog would come back as inf, which is a poor thing to show a Python user. So I replace OptionalSeconds with OptionalSetting, which maps None to kOff. I also add a small getter factory that turns kOff back into None for both properties, with docstrings saying what None means.

The reply_timeout_s default has its own trap. The config now says reply_timeout_s plus one period must fit within watchdog_s. With 0.1 against a 0.1 s watchdog at 1000 Hz, that does not fit, so the Python defaults would fail on their own. I take the default from ServoConfig{}.reply_timeout_s, as spin_us already does, so the two cannot drift apart again.

For the numeric settings I take py::object and run each one through ToNumber from the Python helpers, passing the setting's name. That way the error names the setting. Bools and complex values become a TypeError, and an int too large for a double becomes a ValueError. I keep ConfigProblem as the source of range checks for every setting but history rather than repeating bounds in the binding. History needs its own path, HistoryCycles, because it must be a whole number. It refuses Python bools and numpy bools, checking the type name for both "numpy.bool_" and the newer "numpy.bool". It then goes through PyNumber_Index, so numpy integers are accepted but 5.0 raises a TypeError that names the type. A negative value raises ValueError. Anything above kMaxHistory, or too big for an unsigned long long, clears the Python error and raises ValueError with the limit. Negatives are caught before the unsigned conversion, so they cannot wrap around. I need cstring for strcmp.

The constructor now reads the arm's state with a zero-force request, and start() returns only once the loop has the arm's state, raising LoopFault if none arrives in time. The docstrings for both need to say so. realtime stays a bool, and the port still opens with the GIL released.

Tests should cover these points:
- ServoLoop(port) with the defaults constructs without error.
- watchdog_s=None and max_speed=None read back as None; a finite value reads back as given.
- watchdog_s=0 gives a ValueError whose message points to None.
- rate_hz=True and a complex max_force raise TypeError naming the setting.
- history=True, a numpy bool and 2.0 raise TypeError; history=-1 and kMaxHistory+1 raise ValueError.
- A numpy integer for history is accepted.

The Python stubs or docs that list these defaults probably need a look as well.